The benchmark driver (the one that reports itself as md3_bench) has many lines that run past the project's line-width limit: long `if` conditions, function signatures, `printf` calls, and an option-parsing chain packed one branch per line. Every source file should fit the narrower width and match what the project's formatter produces, so that format checks pass and diffs stay readable. Nothing the benchmark does or prints should change. The same holds for the other sources and tests that break the limit.

Today the benchmark source is written to a wider column budget than the rest of the project now wants. Several kinds of line overflow. Some are single-line `if` statements with their `fail(...)` call on the same line, as in `run`. Others are multi-clause conditions, such as the `fwrite`/`fclose` check in `write_file` and the `waitpid`/`WIFEXITED`/`WEXITSTATUS` check. The signatures of `time_workload`, `report` and `write_models` are long, and so are several `printf` calls with many arguments. The `--surfaces`/`--frames`/... option chain in `main` puts each test and its assignment on one line. None of this is a bug. It just does not match the width the formatter probably enforces now.

I want the layout to come from the formatter and not from hand edits, so the result stays stable the next time someone runs it. That means accepting its choices even where they look a little odd. The `else if` chain in `main` becomes two lines per option. I could restructure it into a table mapping option names to targets, and the code almost invites that. But that would change the logic in a change meant to be layout-only, so I leave the chain as it is and let it wrap. Parameter lists get repacked to fill each line before breaking. Long conditions break after `||`.

The one place that needs care is the header `printf` in `main`. Its format string is longer than the limit, so the formatter splits the literal into adjacent pieces. Adjacent string literals concatenate at compile time, so the printed text stays identical only if the pieces join exactly. The split falls between "the time over " and "cp's\n", and the trailing space stays on the first piece, so the output is unchanged. I need to check that nothing else was split mid-word or lost a space. I also need to check that the `%d` count still lines up with the single `runs` argument.

Other format strings stay character-for-character the same, including the column widths in `report`. Argument order is untouched. The `fork` in `write_models` and the `_exit(0)` path keep their exact semantics. Only line breaks and indentation move.

Other files break the same limit and need the same treatment. These are the model-storage test loop and its `SCOPED_TRACE`, the lambda in the polar-table builder, `InputFile::read` and its constructor, and the `next` pointer in the normal rebuild. In two places plain wrapping reads badly, so I adjust slightly while keeping behaviour. In `write_all`, I pull the `std::min(bytes.size() - done, kMaxTransfer)` into a named local before the `::write` call, which leaves the loop logic the same. In `decode_positions`, the trailing prefetch comment moves to its own line above the statement.

Since nothing should behave differently, the tests to lean on are the existing ones plus a clean build, and a format check over the tree should come back empty. For the benchmark itself, the thing worth confirming is that a run's header and table text come out byte-for-byte as before, especially the split header sentence.